UTF-8 validation, decoding with U+FFFD replacement, and the White_Space check are each written several times: in the string utilities, the URL code, the OS layer and the window-geometry parser. The copies differ subtly. We want one shared implementation that everything uses, so the behaviour agrees everywhere.

Right now the string header declares `decode_utf8`, `encode_utf8`, `lossy_utf8` and `is_white_space`. The URL detail code has its own `utf8_sequence`, `is_valid_utf8` and `append_utf8_with_replacement`. The OS layer has another strict `is_valid_utf8`. The geometry parser carries `next_code_point`, whose comment says it handles valid UTF-8 only, plus a private copy of `is_white_space`. Four implementations of the same rules will drift, and the geometry one reads the lead byte without checking what follows. I'm moving these into a small platform-level text header. The string header, URL code, OS code and geometry parser include it and drop their copies. I'm not pointing everything at the string header because the URL and OS layers probably shouldn't depend on higher-level string utilities.

`decode_form_component` and `parse_url` then call `is_valid_utf8` and `lossy_utf8` directly. The geometry parser should probably use the shared decoder instead of `next_code_point`. Replacement has to stay one U+FFFD per maximal ill-formed subpart, as the URL code needs. Tests should pin down:
- the E0, ED, F0 and F4 second-byte bounds
- truncated sequences at end of input
- lone continuation bytes
- C0/C1 and F5+ lead bytes
- the exact White_Space set